Two test files each carry their own copy of the code that answers a frame's colour menu command with a fixed colour by temporarily replacing the colour dialog. The duplicates can drift apart. Tests should share one helper for choosing a colour through a menu command.

Right now ViewTest::chooseBackground does the whole job itself. It stores the colour in a function-local static, saves Frame::colourChooser, and installs a captureless lambda that copies the static into the out parameter and returns true. It then sends a wxEVT_MENU command with ID_BACKGROUND_COLOUR through frame_->ProcessWindowEvent and puts the saved chooser back. DefaultWindowTest has a free chooseColour(Frame*, int, const wxColour&) that is nearly the same but takes the id as a parameter. I am moving that into a shared header, ColourCommand.h, under testsupport, so there is a single implementation.

The static is needed because Frame::ColourChooser probably has to be a plain function pointer, which means the lambda cannot capture anything. The shared version has to keep that design. The other file keeps calling its tests unchanged through a using-declaration, and chooseBackground becomes a one-line forward. The include path is relative in one file and plain in the other, so I still need to check that both resolve to the same header. A test only needs to show that the background and colour tests still pick up the chosen colour.